The test sources do not match the project's formatting style. For example, the INSTANTIATE_TEST_SUITE_P call for SortNanLastInPlace breaks the line right after the opening parenthesis instead of aligning its arguments. The test files should be reformatted to the house style so that the formatter leaves them unchanged and later diffs stay small. Behaviour must not change.

The SortNanLastInPlace instantiation breaks its arguments onto a new indented line right after the macro's opening parenthesis, and the other test files do the same. This looks like output from a different formatter configuration. The current style instead keeps the first arguments on the macro line, aligns the rest under the opening parenthesis, and wraps at a wider column limit. The values themselves are untouched: sizes 65535, 65536 and 1000003 crossed with Spread::Gamma, OneBucket, Integers and Edges. So the set of parameterized cases stays the same.

I'd rather run the formatter over the whole test tree than fix this one call by hand. Otherwise the next formatting pass would produce the same churn in the diagram, KS-statistic, persistence and mapper tests. Every edit is whitespace only, except for one trailing comment in the diagram test that is split across two comment lines. The one thing to check is that trailing comments the formatter re-wraps still read sensibly. No new test is needed; the existing suites should pass unchanged and report the same instance names.